A PDF page that was probed on one thread should still render from another thread after the first has ended. Today the worker process that keeps a probed page ends when the thread that started it ends. If a probe runs on a short-lived thread and the render comes later from a different thread, the kept page is gone and the render is not served as it should be. The program does probe and render from different threads, so a page should stay available for as long as the process runs, whichever threads did the probing. This should hold for both PDFium and poppler.

A worker is started in the `PdfWorker` constructor with a plain `posix_spawn` call. That call runs on whichever thread happened to need the worker. Because of how the worker is set up, it ends when that particular thread ends, not when the process ends. The mechanism is probably a parent-death signal, which follows the spawning thread. The existing test `ARenderUsesTheWorkerItsProbeLeft` never catches this, because it probes and renders on the same thread. In the program, a probe can run on a worker thread that finishes, and the render for the same page can arrive later from another thread. By then the worker holding the page has died with the thread that spawned it.

I could drop whatever ties the worker to its starter's life. But that tie is what keeps workers from outliving a crashed program, and I want to keep it. I could instead detect the dead worker at render time and start a new one. That throws away the page the probe kept and adds a reopen on exactly the path meant to avoid one. The cleaner fix is to make every spawn happen on one thread that lives for the whole process.

So I'll add `on_starter_thread`. It owns a lazily created starter with a mutex, a condition variable and a deque of `std::packaged_task<int()>`. A detached thread pops and runs tasks forever. The caller wraps its `posix_spawn` call in a task, queues it, notifies the thread, and blocks on the future. Because the caller blocks, the lambda can safely capture `child`, `actions`, `argv` and `envp` by reference, and the `rc` it returns keeps its meaning. I'll allocate the starter with `new` and never destroy it. Its thread runs until exit, so a static destructor tearing down the mutex under a live thread is never a risk. A `packaged_task` also carries any exception back through `get()`. The spawn is one queue hop slower, which doesn't matter next to starting a process.

On the test side, the renderer table of PDFium, when `PdfiumLibrary` is available, plus poppler is defined inside `ARenderUsesTheWorkerItsProbeLeft`. I'll lift it to file scope as a `Renderer` struct and a `renderers()` function so a second test can use it, and the first test will simply loop over `renderers()`. The test file also needs `<thread>`.

The new test writes a one-page PDF. For each renderer it probes inside a `std::thread` and joins it, so the probing thread has ended before the render starts. It then renders on the test thread and expects `test::refusal_outcome` to report "passed". As far as I can tell, that helper checks that the render completes rather than being refused. Before the fix, this should fail because the kept worker died with the joined thread. I should also check whether other spawn paths in the worker code need to go through the starter thread too.